When a CSV import writes a tone the radio doesn't list, the report today only says "tone X is not in the radio's list". That reads as if the row was rejected or the tone was dropped, but the channel is imported with the tone as given. The message should say the tone was written anyway. Also, after Import CSV nothing tells the user what happened, so the status bar should show the file and a summary of imported and skipped rows.

The tone-not-listed note comes from kToneNotListed, "亚音 %1 不在电台的亚音列表中". The tests pin its English form, "A001, tone 202.5 is not in the radio's list", for a row that still counts as imported. Other notes say "skipped:" or show a "→" remap, so this one stands out as ambiguous. I'll extend the source string to "…，仍照此写入", so the English rendering ends in "; set as given". I'll update the expected ReportLines in the round-trip test (the 202.5, D089N and D07I rows) and in the per-row table test. The skipped and moved notes stay as they are, and the counts (256 imported, 0 skipped) don't change, because only the wording moves.

For the status bar, CsvCommands::ImportFrom runs ImportChannelCsv inside RunAsStep and discards the result. I'll capture the CsvImportResult by reference in the lambda and afterwards call frame_.ShowStatusMessage with a new kStatusCsvImported, "CSV 导入 %1：%2". Its arguments are the native-separator path and result.Summary(). Reusing Summary() avoids building a second count string. I should check that Summary() reads the way the UI test expects, "已导入 2 行，跳过 1 行", and that the early-return paths (unusable file, cancelled dialog) leave the status alone. The UI test should assert currentMessage() with QDir::toNativeSeparators(path), so it holds on Windows too.